The `mute` subcommand still mutes GOPs by driving the interactive GOP list. For each GOP it moves the caret, runs the list-window mute command and prints the row back out of the list. `--time` also finds GOPs by parsing times back out of the row text. A command-line run should not depend on the list window's caret, selection or focus. It should work from the opened title's own data and GOP lines. It should still print each changed line as soon as that GOP is done, and on failure it should report why before exiting with a failure status.

Today `targetGops` takes the `MemoryGopList` and, for `--time`, calls `lineTimeMs(list.line(k))`, so GOP times come from the displayed text. `runMuteSubcommand` sets the caret to each target, calls `runMuteCommand` with the whole session (state, shell, ui, list, buffer), treats anything but `MuteResult::Ok` as failure and prints `list.line(k)`. That command exists for the window: it checks `shell.busy`, reads the caret, and afterwards replaces the row, reselects it and focuses the list. When it returns `std::nullopt` for a busy shell or an out-of-range caret, the subcommand exits with a failure and no message at all.

The title state is gaining a `GopLines` built by the scan, and `muteGop` now takes just the table and input files as a `MuteTitle`. So I can pass `state.gopLines` to `targetGops` and use `lines.timeMs(k)`, skipping GOPs whose time is `GopLines::kNoTime`. For muting I'll call `muteGops`, which updates the GOP's line text and returns it in the outcome, and I'll drop `runMuteCommand`. It is tempting to hand `muteGops` the whole target vector at once. I won't, because a GOP's mute can put a question through the UI, and the printed line for the previous GOP should be flushed before that. So I call it with `{k}` per GOP and take `.front()`. On a failed outcome I print `muteFailureMessage` with the file index of that GOP through `session.ui().error`, then return `kExitFailed`. The message used to come from inside the list command.

A test should check several things. `--time` picks GOPs by stored time, so a GOP with no time is never selected. The printed line shows the new pattern. A failing GOP gives the matching message and exit code, and later GOPs stay untouched. An empty title should still end in a usage problem from the range check, but I want to confirm that.